The parameter readers and writers for an element's memo only answer true or false and never look at what kind of value a record holds. Writing a number to a record that is really text or an array overwrites it. A read where one matching record fails can leave the output half-updated. Callers also cannot tell "no such parameter" from "wrong kind" or "out of memory". I want each reader and writer to return a host error code that separates these cases. A record of the wrong kind should be refused without anything being read or written, and a failed read should leave the value as it was.

Today every reader and writer goes through VisitNamed, which walks all records with a matching name and hands each to a lambda. Nothing checks typeID or typeMod. ReadNumber takes value.real from whatever record has the name, even a text or array record. WriteNumber stores into value.real on such records, which overwrites the union that holds the array handle or the text. In ReadNumberArray and ReadTextArray the lambda writes straight into the caller's struct, so with two matching records the first can update the value and the second can then fail. The function still returns true because the first record was read, but the value is already changed. The array readers also call HostHandleSize on value.array without checking it for null. ResizeArray collapses the host's error into a bool, so an out-of-memory condition turns into a plain false.

The root cause is that a record's kind is never classified. I will add KindOf, which maps a record to Number, Text, NumberArray, TextArray or Unknown. An APIParT_CString typeID means text, and API_ParSimple versus API_ParArray decides single value or array. Any other typeMod gives Unknown, so it never matches a requested kind and is always refused. With this in place, RecordsOfKind can collect every record of a name up front. It returns ParamRefused as soon as one of them has the wrong kind and ParamMissing when there are none. The header will declare these as APIERR_BADPARS and APIERR_BADID so callers can compare against them.

I could keep VisitNamed and add a kind check inside each lambda. That still applies matches one at a time, though, so a mismatch on a later record would arrive after earlier ones were already written. Gathering the records first makes the kind check happen before anything is touched. For reads, ReadAll decodes every record into a local result and assigns to *value only if all of them decoded. The rule that the last record wins stays the same, but a failure no longer leaks a partial value. DecodeNumberArray and DecodeTextArray become plain functions that fill a result. They measure the handle through ArrayBytes, which treats a null handle as zero bytes. As a result, a null handle with non-zero cells is refused, and an empty array reads cleanly.

ResizeArray now returns the host's error code, or APIERR_MEMFULL when allocation fails or the handle ends up smaller than requested. WriteArray passes that code through. Several argument checks move to explicit APIERR_BADPARS returns. ReadText with size zero gets it, as does WriteTextArray when the text count does not match the cell count. WriteNumberArray gets it for negative dimensions, and now also when cells are requested but values is null. ReadFlag forwards ReadNumber's code and sets the flag only on success.

The change of return type is the dangerous part for callers. NoError is zero, so any caller that wrote `if (ReadNumber(...))` as a success test would now take the wrong branch without any warning. I need to find every call site of the nine functions and rewrite each one to compare against NoError. Some callers probably want to tell ParamMissing apart from ParamRefused, for example to treat a missing optional parameter as fine. The header comments also need updating to describe the codes and the leave-unchanged guarantee.

Tests should pin several things down. A name with no record returns ParamMissing. A number read or write aimed at a text or array record returns ParamRefused, and afterwards neither the value nor any record has changed. This should hold even when another record with the same name does have the right kind. With two array records of one name, where the second handle is too short for its dimensions, ReadNumberArray must leave the caller's struct exactly as it was. Other tests should cover a null handle with zero cells reading as empty, WriteNumberArray with a null pointer returning APIERR_BADPARS, a forced allocation failure coming back as the memory error, and ReadText with size zero.